The main window opens at a size that makes the settings pages inside the tabs scroll even when the screen has room to show them whole. Yet it must never open larger than the screen's available area. It should start as large as the pages need, capped at the screen.

Right now the MainWindow constructor builds the tabs and status bar and then calls showDocument() without choosing an initial size, so the window takes whatever Qt gives it. The settings pages sit inside QScrollArea widgets. Their own sizeHint is smaller than their content's sizeHint, so the pages end up scrolled even on large screens. I want a target size that is the window's sizeHint plus the extra each scroll area's content needs beyond the area itself. I clamp that extra at zero so a roomy page never shrinks the target, and I take the largest width and the largest height over all scroll areas in tabs_.

I then hand the target to a shared gui::fitToScreen helper in common/gui/window_fit.h rather than calling resize directly. That keeps the screen-capping logic in one place. It probably needs a look or adding. The test should check that the window's width and height do not exceed the screen's available geometry. The one exception is when minimumSizeHint is larger, because then the minimum has to win. Controls must also stay reachable on a small screen.